Several GUI test files each carry their own copy of the helper that builds the sample school and solves it with fixed seeds. One copy already uses different time and iteration limits from the others. The copies should be replaced by a single shared test helper, so that the tests of the stats dashboard window build their solved project the same way as the other window tests.

This test file builds its solved project with a local SolvedSampleSchool in an anonymous namespace. That helper creates a TKorvane_Project named "Sample school" and fills it with FillSampleSchool. It sets RandomSeed to 7, TimeLimitMs to 20000 and AnnealingIterations to 2000, builds the schedule with attempt seed 7 and marks the project psSolved. The main-views tests hold the same function word for word. The tool-launcher tests hold a variant with 5000 and 500. When the recipe is repeated like this, one copy can change and the others quietly fall behind.

I am moving the recipe into a shared header under tests/document, next to SmallSchool. Here I drop the local copy and pull the shared one in with a using declaration, so every call in the window tests stays as it is. The tool-launcher file passes 5000 and 500 explicitly, so the shared helper probably takes the limits as parameters. Its defaults have to be 20000 and 2000, otherwise this file would quietly solve under different limits. The tool-launcher file also keeps a local function with the same name. There it calls the shared one as test::SolvedSampleSchool without a using declaration, so it does not clash with the local definition.